The verification fuzz target writes every archive and report to real scratch files. Its comment says a report file is flushed once every 64 KiB, and since the fuzzer is rewarded for each new count of flushes, it pushes its inputs towards megabyte reports. The target should run the same verification entirely in memory. Files, atomic replacement and error behaviour must stay as they are for normal use.

Today verifyArchive does three things at once. It opens a LineReader on the archive path, opens a FileWriter in ReplacingUnsynced mode, and runs the loop that parses each line into `current`, starts the volunteer from columns 21–110 and calls checkVolunteer. Only after that does it commit. ErrorReport holds a FileWriter&, so the report can only go to a file. I will move the loop into a separate function that takes a LineReader& and an abstract line sink and returns the VerificationResult. verifyArchive then only wraps that function, calling out.commit() before it returns, so the old report still stays intact on a throw. FileWriter becomes a final subclass of the sink with an overriding writeLine. I keep the sink's destructor protected and non-virtual so nobody deletes through it.

Other changes follow. ErrorReport's member and constructor take the sink. LineReader gets a constructor over bytes already in memory, with a name used in messages and eof_ already set. The fuzz support library gets a memory sink that is reused across inputs. I must check that every other caller of ErrorReport still passes a FileWriter. The fuzzer should pin three things: every archive line is counted, the number of CR LF pairs equals violations plus twice volunteersWithErrors, and the in-memory report matches the line-by-line check.